The serial-port list offers every terminal, including pseudo-terminals, as a COM port. That list can include a terminal some session is using as its controlling terminal, such as the shell the user is typing in, or the terminal this program was started from. Picking one of those and opening it as a port changes its settings under the user. Such terminals should not be offered at all: both the device walk and the single-name lookup should treat them as no port. Free pseudo-terminals should still be listed as they are today.

Today `tty_friendly_name` looks only at the tty name. It maps the name to a COM number through `com_number_of_tty`, returns nothing for number 0, picks a description (pseudo-terminals get "Pseudo-terminal"), and builds "COM<n> <description> (<tty>)". `TtyDeviceWalk` gathers the terminals, then the `pts/` entries, and calls that function for each one. Nothing asks whether a terminal is already in use as some session's controlling terminal. So the pty my shell runs in, or the one this program runs in, shows up as an ordinary port.

To know which terminals are controlling terminals I need every process's session terminal, and /proc gives that. In `/proc/<pid>/stat`, tty_nr is the seventh field. The command name sits in parentheses and can contain spaces or ')', so I parse from the last ')'. Past it I read state, ppid, pgrp, session and tty_nr with sscanf, skip entries whose tty_nr is 0 or below, and decode it into a dev_t. The major number is bits 8–19, the minor is bits 0–7 plus 20–31, and makedev puts them together. I walk /proc with the existing `list_directory`, keep only all-digit names through `all_digits`, and quietly skip processes that vanish or fail to parse. On the tty side I stat `dev_root()/<tty>` and compare its st_rdev with the set. That compares devices rather than names, so it works through a symlink under a private device root, as the test fixture uses.

I would rather check by device number than try to open the terminal and ask about it. Opening it is exactly what disturbs it, and it could even make the pty our own controlling terminal. The walk should scan /proc once, in its constructor, and keep the set, instead of rescanning for every tty. So I split the logic into a `name_of(tty, sessions)` in the anonymous namespace. The walk calls it with its stored set, and the public `tty_friendly_name` keeps its signature and just builds a fresh set each call. Since `name_of` is defined after the class, it needs a forward declaration, and the namespace's closing brace moves below it.

I do the session check after the cheap COM-number test. Names with no COM number return early without a stat, and only real candidates cost one. A non-character device or a failed stat counts as not a session terminal, so a missing node still behaves as before. The new includes are sys/stat.h, sys/sysmacros.h for makedev, cstdio for sscanf, and set. If /proc cannot be listed the set is empty, and everything is listed as before. That seems the right fallback.

A walk entry that comes back with no name should still be reported as an empty slot, not dropped. The existing `next` already does that by handing back nullopt, so the walk's shape doesn't change. The test helper prints such a slot as "-".

The test needs a pty of its own that can be made a session's controlling terminal on demand. A forked child calls setsid, opens the slave without O_NOCTTY, and signals over a pipe that it's ready. Before that, the walk lists the pty by its COM name. While the child holds it, `tty_friendly_name` gives nullopt and the walk shows "-". Once the child is released, the name comes back. The child may only make async-signal-safe calls, because the test process is threaded.